Several lines in the eight-bit loading benchmark run past the column limit the rest of the test code keeps to. The one-line Noise pattern, the single-line struct that describes each benchmark case, and the long printf heading are the worst of them. The same overlong lines turn up across the other test sources. Reflow them so every line fits the limit and matches the project's usual formatting. Nothing about what the benchmark measures, prints or loads should change. Tidy, consistent lines are easier to read and produce cleaner reviews later.

In this benchmark, Noise packs its whole hash expression onto the signature line. The cases table in LoadIntoEightBitWindows declares its anonymous struct of what, colour, format and file on one long line. The printf that introduces the results carries its format string and both size arguments together. Each of these is far wider than the surrounding code. Other test files have the same long lines: BmpBytes parameters, CreateFileW calls, one-line SetUp/TearDown bodies and inline struct declarations. So I'm treating this as a formatter-style pass over the test sources rather than a fix for one file.

I'll reflow each line the way the project's formatter would lay it out. Noise gets a braced body with the return statement on its own line. The struct members go one per line, and the case initialisers are aligned under the first one, just inside the opening brace after cases[]. The printf argument list breaks so that kHeight drops to a continuation line aligned with the first argument. I won't change the format string, because splitting its text would alter how it reads in searches. Wrapping only the argument list is enough to fit the limit.

Every token must stay the same. The case order, the file names such as bench_load_noise.bmp, the format numbers 0 and 3, and the printed heading all stay exactly as they are, so the benchmark's behaviour does not change. No new test is needed. It is enough that the tests still build and the benchmark prints the same heading and per-case lines as before. A format check over the touched files would catch any line I miss.